When I open a message with Return from the tree or the search results, the page that opens does not take the keyboard. N reads on once, and after that the keys go nowhere, so I cannot keep reading from the page. Escape does nothing useful either. It should take me back to the list the message came from: the search results if the query still shows the message, otherwise the message tree with that message selected, or its source if the message is gone. Also, checking the current source when nothing new arrives leaves the status bar silent. It should say "No new messages."

Right now `mnuMsgSourceNextUnread_Click` and `mnuMsgSourceBack_Click` are two near-copies. Each remembers the focused widget, opens a message through ReadingFlow with the reading tab reused, and puts the focus back only if it was in the tree view or the search's `lstResults`. Any other starting point leaves the focus to whatever the new tab hands out. The frmDoc window sets no focus policy of its own, so that focus probably lands on one of the pictures-bar buttons rather than on the browser view. That fits the report: the first N works, then keystrokes go to a widget that does nothing with them. Escape has no route back to a list at all, and the page does not record where it was opened from.

On the page side, frmDoc should take the focus itself with a strong policy and forward it to its view. The pictures-bar buttons should only be focusable while the bar is visible, so one place that shows or hides the bar also sets their focus policy. After either pictures button is clicked, the bar hides and the focus should go back to the page, which means a small `FocusPage` on frmDoc. The page also needs to remember the list it was opened from, held as a guarded pointer. A null value means the tree.

I also want to merge the two read-on handlers into one function taking a direction, since the only differences are the ReadingFlow call and the status text. The rule stays: if the read started from a list, the list keeps the focus; otherwise the new page keeps it. Escape needs a handler that looks at the active document. If a query still stands, the page came from the results (or from nowhere recorded), and the search can select that message, the focus goes to `lstResults`. Otherwise the query is cleared if one stands, the tree selects the message, and the tree takes the focus. Selecting in the tree belongs in ReadingFlow as `SelectMessage`. It fetches the source's children, expands the source and selects the matching guid. If the message has gone meanwhile, it selects the source and returns false. That case gets its own ReadingFlow test.

Edge cases: a source id that is not a source, where selection should be left alone. A query cleared while the page is open, where Escape falls back to the tree. A page whose view was released, where the main-window test only counts focus as "in the page" if `HasView()` is true, so a hidden button can never pass as the page.

The main-window test should walk the keyboard for real. Starting from the tree on the second letter, the keys Return, N, N, Escape should land focus in "Second", "Note", "First" and then the tree, with g1 selected. From the search results, Return should reach "Note" and Escape should return to the results. After the query is cleared with the page refocused, Escape should reach the tree with n1 selected. The focus check should count only the page's browser view or its children, not the frmDoc wrapper.

Separately, the existing command test should clear `lblStatus` before "check current" and then expect "No new messages.". Clearing first means the assertion proves the command wrote something, rather than passing on leftover text. Where that message is produced probably still needs a look, to make sure that path writes to the status label.